Registering and removing the upgrade task both open with the same setup against the task scheduler. They create the service, connect and get the root folder, and log the same debug messages along the way. Today that sequence is written out twice, once in install_upgrade_task_with and once in uninstall_upgrade_task_with. If one copy is changed and the other is not, install and uninstall will quietly drift apart. The setup should be stated in one place. Both paths must keep the same steps, logging and early returns on error that they have now.

Both install_upgrade_task_with and uninstall_upgrade_task_with call scheduler.create_service(), scheduler.connect() and scheduler.get_root_folder() in that order. Each call returns at once if its result holds an error. The code logs "Connect OK" after connecting and "got root folder" after the folder, with kTarget as the log target. After that the two paths split: install goes on with new_task and put_xml_text, and uninstall goes on with delete_task. The two copies are the same line for line. Nothing ties them together except someone remembering to edit both.

I will move those three steps and their two log lines into one helper in the anonymous namespace. It takes the TaskScheduler by reference and returns TaskResult<void>. Each caller then makes one call and keeps its existing check-and-return. I am choosing a plain free function over a new TaskScheduler method. The sequence is how this file uses the scheduler, not part of the scheduler's own interface, and a method would also affect whatever test doubles implement TaskScheduler. Because the helper passes the failing result back unchanged, the error type each caller returns stays the same.

Order still matters. Both callers must still do their own input checks first: install converts the XML and name and returns InvalidXml, and uninstall returns ComError with E_INVALIDARG on a bad name. That way a bad name never reaches the scheduler. A test with a fake scheduler should pin down two things. First, the call order and log lines are unchanged for both paths. Second, a failure at each of the three steps stops the sequence and comes back to the caller as that same error, before new_task or delete_task is ever called.